The MySQL dump processor keeps its own copy of every dump setting (which objects to back up, lock, disable keys, hex blobs, extended syntax, delayed inserts, commit batch size, insert type, fields as string). The component pushes values into that copy when the processor is attached and on each change. The two copies can drift, and the processor's own defaults differ from the component's. I want one source of truth: the processor should always dump with exactly what the component's options and object set say. Reading or writing a property through the processor should show the same values.

Today TCustomMyDumpProcessor carries a field for each option: FBackupTables, FBackupData, FAddLock, FUseExtSyntax, FInsertType (typed with its own _TMyInsertType enum) and so on. SetProp and GetProp switch over the pr* ids to fill or read those fields. TMyDumpOptions keeps a second set of fields, and its Change helper forwards each new value through SetProp. TMyDump::AttachProcessor and SendObjectFlags push everything once when a processor is attached. The defaults do not match. The processor starts with FAddLock, FUseExtSyntax and FBackupTables false. The options start with AddLock and UseExtSyntax true, and the component's object set includes tables, data and views. So correctness depends on every path remembering to push, and any processor that misses a push silently dumps with the wrong settings. A second enum that has to match TMyInsertType ordinal for ordinal is another way to drift.

The fix I want is to delete the processor's copies and have it read the owner's settings directly. I give the class a private Settings() that returns FOwner->Settings(), plus Backs(kind) for object membership. Every decision in the dump then reads from there: the prologue and epilogue FOREIGN_KEY_CHECKS guard, the refusal of structure, triggers and routines in DumpObjects, the views and tables loop, StatementKeyword, LOCK/DISABLE KEYS, FieldsAsStringScope, HexBlob in TValueRenderer, and CommitBatchSize. StatementKeyword switches on TMyInsertType directly, and _TMyInsertType goes away. I could keep the push model and just fix the defaults, but that leaves two stores that can still disagree. Reading through the owner removes the whole class of bug, and AttachProcessor, SendObjectFlags and Change become unnecessary.

SetProp and GetProp stay as the property protocol, but they now write to and read from the component's settings. Listing thirteen cases by hand a second time is what let things drift, so I generate the cases from the object-flag list and from the same option list the options class uses for its accessors and Assign. That needs small conversion helpers. Booleans go through ToBool, the 32-bit integer through ToInt, and the insert type travels as its ordinal byte in both directions, as before. Each case now returns true itself. The default branch calls UnknownProp and nothing follows it, so I need to confirm UnknownProp never returns. If it can return, the function runs off its end without a value.

While I'm in the row writers I also call RowWritten() after each row line, in both one-by-one and extended modes. In extended mode that is once per row line, not once per statement. I should check what the base class does with it, probably counting rows for the owner.

Other code has to follow. TMyDumpOptions loses its fields and becomes a view whose getters and setters go straight to Settings(), so SetAddLock and the rest keep their names for callers. TMyDump::Objects and SetObjects read and write the settings' Objects. Assign copies each option between settings. Anything else that used _TMyInsertType or the processor's F* flags, probably a derived processor, still needs a look.

Tests should pin down a few things. Changing an option on the component after a processor exists must change the next dump, for example extended syntax versus one-by-one, or LOCK TABLES appearing only when AddLock is set and delayed inserts are off. SetProp on the processor must show up in the component's getter, and GetProp must return the component's value, including insert type round-tripping through its byte. The object flags must round-trip too, and refusing tables, views, triggers or routines must follow the component's object set. Assign between two components should copy every option.